The game's persisted preferences are scattered across many separate globals: player name, sound-effects switch, colour switch, personal highscore, the four key bindings, and the cached online highscore rows. Each page reads and writes them directly. That makes it hard to see what is saved between sessions, to load or save it as one unit, or to reset it. I want those settings gathered into one settings object, and every page that uses them should go through it. Game behaviour must stay exactly the same: the same sounds, texts, key handling and highscore updates.

Today the ship-lost and game-over page reads several free globals. It checks SoundFXOn before playing the swoosh. It puts PlayerName into the zero-score taunt. It compares the final score against PersonalHighscore and overwrites that value when the score is a new best. It tests KeyThrust and KeyFire for leaving the page. The level, death and explosion code does the same with SoundFXOn and ColorsOn. The highscore screen fills OnlineNames, OnlineLevels, OnlineScores and OnlineDates, and the name and key-binding pages edit PlayerName and the four key globals. None of these is wrong on its own. The problem is that the saved state has no single owner, so there is nothing to load, save or inspect as a whole.

There is already a pattern to follow in TheControls, a single object that holds ControlMode, the pad buttons and KeyPressed. I will add a parallel TheSettings object that holds the persisted values under their existing names, and qualify every use as TheSettings.X. I could fold these fields into TheControls, but that would mix runtime input state with saved preferences. KeyReturn and KeyEscape are fixed keys, not user bindings, so they stay as they are. OnlineGames is not among the fields moved, so it is left where it is as well. The key-binding page builds an array of pointers to the bindings. Taking the member addresses keeps that array working, because the settings object is long-lived.

The change is purely mechanical, so the work is in being complete. Every reference to the old globals in all pages must move. After that the old declarations can go, and the compiler will flag any reference I missed. The loading and saving code probably reads and writes these same names, so it needs a look and must switch over too. The same goes for any menu code that toggles sound or colours. Some lines get longer once qualified, and I will rewrap them to the formatting width without changing their logic.

For tests, behaviour should be identical. A game over with a score above the stored best should set NewPersonalBest and update TheSettings.PersonalHighscore. An equal or lower score should leave it alone. Rebinding fire through KeySetting should change which key leaves the ship-lost page. A settings round-trip through save and load should keep the name, the switches, the bindings and the online rows.